Today the single-instance lock that keeps the window program and the monitor service from driving the enclosures at the same time lives in a folder every user can write, /run/lock or /tmp. So any local user can create or hold that file and keep the service from its enclosures. When a start is refused, the message names whatever the file's own content claims holds it. The lock should live where only root can create or lock it. A refusal should name the process the kernel says holds it. A user without rights should get a clear "needs root" message.

At present the lock folder comes from MachineLockDirectory, which picks /run/lock when it is a folder and otherwise /tmp. Acquire opens the file read-write with O_CREAT and mode 0644, and falls back to read-only on EACCES or EROFS, because flock needs no write access. It then tries a non-blocking exclusive flock. On success, when the file was opened writable, it writes "owner pid" into the file. On EWOULDBLOCK, ReadHolder parses that text back into something like "raidgui, process 1234". Every failure other than a held lock becomes Outcome::Failed with a strerror message.

The problem comes from that design. The folder is shared, and the file is readable by anyone. So any user can pre-create the file or open and flock it, and the service then refuses to start with "already running". The holder text is only what the last writer put in the file, so it can name the wrong program. I want the lock in a folder that only root writes, with the file at mode 0600, so that an unprivileged user can neither create the file nor open it to lock it. The default folder becomes /run/raid-monitor, the service's runtime folder. MachineLockFolder returns it with createIfMissing set, and when RAID_LOCK_DIR is set it returns that path uncreated, for tests. Tightening the mode on the old path is not enough: the folder itself would still let anyone make the file first.

The folder check has to look at the same object the file is then made in. So I open the folder once with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and create the file with openat relative to it. I refuse the folder if its owner differs from the expected uid or if it is group- or other-writable. If the open fails and lstat shows a symbolic link, I report that plainly. A freshly made folder gets fchmod 0755 to undo the umask. The file must fstat as a regular file. A lock file left by an older copy with other rights is set to 0600 once the lock is taken. EACCES and EPERM become a new Outcome::NotPermitted whose error says that driving the enclosures directly needs root or the running raid-monitor service. RefusalText lets it fall into the same branch as Failed, which probably returns the error text; that is worth confirming.

To name the holder I parse /proc/locks. I keep only lines whose second word is FLOCK, since waiters carry "->" there. I match the file field by hex major and minor and decimal inode against st_dev and st_ino. The holder's command line comes from /proc/PID/cmdline: I drop trailing NULs, turn inner NULs into blanks and other control characters into '?', and cut the text at 160 characters with "...". With no match, the message says "an unknown process". The Result loses the holder string and gains holderPid and holderCommand. A small fd guard keeps the early returns from leaking descriptors.

Callers change with it. The header needs the new types. raidgui passes a LockFolder and no owner name, and skips the lock entirely when it is simulating, since emulated enclosures are its own. raidctl's lock moves out of the monitor command into main, taken only when no service answers for the command. Those paths and their exit codes need a look alongside this.

Tests should pin FlockHolderPid against sample text: a holding line, a waiter line, a POSIX lock on the same inode, a different device or inode, and malformed numbers. The folder checks need a temp folder with the owner set to the test's uid, a group-writable folder, a symlinked folder and a missing folder. They should also check that a second Acquire in another process gets HeldElsewhere with the right pid, and that the file ends up at mode 0600.